The packed 8-bit matrix products run only on processors with AMX-INT8 or VNNI (AVX-512 VNNI or AVX-VNNI). Any other processor falls back to ggml's own Q8_0 products on the unpacked matrix, even when it has AVX2 with FMA and F16C. That leaves a large share of common desktop and server chips on the slower path during decoding. Packed products should also run on AVX2-only processors, chosen after the VNNI kernels at run time. Their results must be bit-identical to the other kernels and match ggml, including the extreme ±127 byte products.

Today best_packed_kernel walks amx_int8, avx512_vnni and avx_vnni and returns the first that packed_q8_runs accepts, and nothing otherwise. packed_q8_supported is just that optional's has_value, so a processor with AVX2 but no VNNI never packs its weights. The test fixture PackedBestTest skips with the message "this processor has no VNNI", and the parameterised PackedQ8Test covers exactly the three existing kernels. I plan a fourth kernel, avx2. It sits last in the enum and last in the search order, so it is chosen only when nothing faster runs. Its packed_q8_runs condition is just the shared base requirement, which the header describes as AVX2 with FMA and F16C.

Without VNNI there is no VPDPBUSD, so the VNNI layout is a poor fit. That layout offsets input bytes by 128 to make them unsigned, then corrects the offset. The AVX2 route likely multiplies with VPMADDUBSW, which takes one unsigned and one signed operand and adds adjacent products into saturating 16-bit lanes. I'd rather keep the input signed, as the AMX kernel already does, and handle signs inside the kernel. So the scalar quantiser becomes one routine with an offset parameter, exposed as quantize_row_portable (offset 128) and a new quantize_row_signed_portable (offset 0). The AVX2 kernel can use the signed one without wide instructions of its own. I also update the layout comment to say the non-VNNI kernels keep bytes signed, and list the new source file.

The real hazard is that 16-bit saturation. A single byte product is at most 127·127 = 16129, and two of them sum to 32258, still under 32767. So exact ±127 pairs survive. Any scheme that lets a -128 into a pair, or puts the 128 offset on unsigned bytes, could push past the limit and silently clip. Q8_0 from ggml_quantize_chunk and our own quantiser both round to ±127, so the bound holds. This is the edge case I most want a test to guard.

In the test file, I give name_of an "AVX2" case and widen the PackedQ8Test instantiation to include avx2 across all shapes. I also hoist the kernel list into ALL_KERNELS so every loop over kernels covers the same four. The skip message becomes "this processor has no AVX2". Elsewhere, kernels_of gains the avx2_kernels dispatch, and the CPU-level test's packed_name gets "avx2". That test's expectations need reworking: a packed kernel now exists exactly when the level allows avx2, and it should be the fastest allowed one. The header comment should say that processors without AVX2 keep ggml's products.

The new test builds inputs of pure ±1 values, so every quantised input byte is ±127. Weights are ±0.1, so every weight byte is ±127 too. Row 0 copies the first input row's signs and row 1 negates them, so every pair of byte products between those rows is exactly +2·127·127 or -2·127·127, the worst case for 16-bit sums. The test first checks that ggml's reference gives roughly ±0.1·in for those rows, within 0.05 because the scales go through half precision. That makes sure the setup really produces the extreme sums. Then each kernel that runs must match ggml within a small relative tolerance and match the first kernel byte for byte. A saturating kernel would fail visibly instead of drifting slightly.

The existing EveryKernelGivesTheSameBits test, now looping over ALL_KERNELS, covers bias handling and agreement on random data at various row counts. The new test needs no bias. Using five rows keeps it small while still going past a single row.